Running `export` should only read the archive, but today it writes. With no `--db`, it creates the user's default archive file and its folder even though there is nothing to export yet. It also seems to open any archive it is given as if it were going to write to it. Because of this, an archive the user can read but not write, or one in a read-only folder, may not export.

Export should leave the disk exactly as it found it. If the user's own archive does not exist yet, export should print just the header and create nothing. If `--db` names a file that does not exist, export should fail, say there is no archive there, and create no folders.

Today `OpenArchive` takes an `orDefault` flag. `ArchiveWriterFor` passes false, and `RunExport` passes true so it falls back to the user's own archive. Either way it calls `FrameArchive::Open(*location, error)` without saying how the archive will be used. That two-argument form probably defaults to write access: the existing save test expects `archive.sqlite` under the XDG folder to exist after a bare `export`. The fault is that the caller never tells the archive it only wants to read.

The flag already says write versus read, so I will replace it with `FrameArchive::Access` and pass it through to `Open`. The log path asks for Write, and export asks for Read. Only the reading side falls back to the default location. There is one special case. If no `--db` is given and the default path does not exist yet, I return a null archive without an error. That is the same as an empty archive, not a failure.

I only skip the missing file for the default location. An explicit `--db` that points at nothing should still reach `Open` with Read access. That way it fails with the archive's own "there is no archive" reason rather than silently exporting nothing. I am trusting the read-mode `Connect` in the archive code to refuse a missing file, make no folder, and open read-only. That side is being reworked with `OpenFileToRead`, so it still needs a check that it opens without writing. The existence check uses `std::filesystem::exists`, so I need the header.

`RunExport` then has to allow a null archive. The read result becomes true when there is no archive, and the trailing `writer->Finish` still runs, so the header or footer still comes out. The error branch dereferences `archive`, but it only runs when `ForEach` actually returned false, so the pointer is valid there.

The existing test should flip to expect that the XDG folder is not created. A new test should pin down three things:
- Exporting from a missing nested `--db` path fails with status 1, gives the "there is no archive" message, and creates no directory.
- Exporting a logged archive after making the file and its folder read-only succeeds, with the file's bytes unchanged.
- No extra files, such as journals, appear next to the archive.

Root can write anything, so that case should run as an unprivileged user.